Replaying a recorded or hand-written action for the Cutout, Emboss, Drop Shadow, Generation and Reflections filters does not hold its numbers to what each panel allows. A real that is not finite, a choice that names no option, or a count, share, offset or angle far outside the panel's range can reach the record as written. A replay should follow the panels instead. A number a field cannot hold at all (NaN, infinity, a choice that is none) refuses the whole replay and applies nothing. A number that is merely out of range is brought into range. Scenario arguments should also read exactly as the scenario runner reads them.

Today the Reflections record table lists its keys with bare types. Only axisCount carries a clamp, to 1 through 32767, and the offsets and symmetry type take whatever arrives. Generation is similar: count is clamped, but feedUnit, rate, direction and the rest are not. Defaults are set by hand in SetDefault…Params functions that sit beside the tables. A replay that carries nan, inf or a huge value can therefore land in the record. I am giving each key its panel's range, its default and its action key in the table itself, so replay and preset reading share one notion of what a field may hold.

The test fixture builds its ActionParams through parseActionValue, using the type each key was registered with. The scenario runner is moving to parseWrittenActionValue. That parser keeps the written text and falls back to boolean, integer, real or enumerated when the text is not of the registered type, because a recording may write another type than the registration names. If the fixture stays on the old parser, the tests exercise a path no scenario takes. So Params switches to the same parser, and its comment changes to say it writes arguments the way a scenario does.

The new test, NumbersPassTheRangesOfThePanels, has two halves. The refused half holds these cases: a NaN share on Cutout, an infinite angle on Emboss, an Emboss style of 3, a negative-infinite Drop Shadow offset, a NaN Generation move, a Generation move style of 2, and a NaN Reflections horizontal offset. Each must return kBadParameter and leave LiveObjects empty. Some of these arguments carry a unit suffix and some do not, which checks that the unit does not decide whether a number is accepted. I trace on the second argument, because the first is often identical between two rows of the same action.

The clamped half replays out-of-range values and checks the stored fields. On Cutout, a 150% share stores 1, an offset of 1e300 points stores 16383, 720 degrees becomes π, and zero steps become one. On Emboss, the negative share and offset store 0, minus 720 degrees stores −π, and 99999 steps stop at 32767. On Reflections, the offsets stop at ±16383 and an axis count of −2 becomes 1. Between cases I reselect the source and undo, so each replay starts clean.

Generation needs care. Its feed is either a fraction of the source or absolute points, depending on feedUnit. The table can only clamp feed to the wider range, plus or minus kMaxAbsoluteFeed. The relative range has to follow once the unit is known, so KeepGenerationFeedInRange runs after reading. In the test, a relative move of 50000% stores 200. That comes out the same as the 1e9% size rate clamped by Percent(-20000, 20000). The direction change of 1e9 degrees stores 628.3185307, which is 36000 degrees in radians. The replay path probably has to call KeepGenerationFeedInRange as well; I still need to confirm that it does, or the 200 will not hold.

Other work follows from this. The preset codec tests should show that no record takes a non-finite real, whichever field holds it. Each record then keeps its previous value, so defaults written and read back stay unchanged. ReflectionsParamKeys and GenerationParamKeys expose the tables so replay can find each key's row. Whether every action listed in the test routes through those rows is something I still need to check, for Cutout, Emboss and Drop Shadow in particular.